Kept road and division pages are stored per user. Two readers who may see exactly the same rows still each build their own copy of a heavy page, which wastes work when many people open the same division. Readers should share one kept page whenever they see the same rows of the same archive state, and each should still see their own name in the page header. Sharing must never show anyone rows they may not read. A role outside both reader groups should get no table and no other division's name.

Right now the kept-page key for RoadPage and DivisionPage is built from session->User, the address, today, soon and the value of kv_reader_stamp(). The page body is rendered with the user's name in the header, so the user has to be in the key. As a result two readers with identical visibility never share work. The stamp is meant to capture what the reader may see and the archive's state. If it does that, the user name is the only per-reader part of the page.

So I drop the user from the key and render the kept page with kUserMark, which Page turns into a placeholder comment in the header. WithUser then fills in the escaped name for every reader, whether the page was just made or taken from the keep. The archive's own texts always have their '<' escaped, so the placeholder cannot be forged from data. Removing the key entirely, or keeping a separate header, would mean touching every handler, and that is more code than this needs. When the stamp query fails or returns nothing, the key stays empty and the handler runs with the real name, nothing kept. Failed pages are still not kept, because only status 200 is stored.

The test has to pin down both the sharing and the limits of it. The road role should see its own division, the other one and the road total, while pch1 sees only its own plus the total. The owner should see everything after login. I also create a fresh LOGIN role that belongs to neither group. Its pages must carry no tables and must not mention the other division. That probably means the stamp or the select is refused for it, so nothing gets kept for it. Finally, the division page for road and pch1 should have identical tables, while the header's second text line starts with each reader's own name.